Pasting with Ctrl+V in the editor reads the system clipboard more than once for a single paste. With a large clipboard that is slow, because the whole content is copied over from the other program on every read. Ctrl+V should fetch the clipboard text exactly once per paste. A block copied as a rectangle must still paste back as a rectangle, row under row. When the rectangle runs past the end of the text, the missing lines must be added and padded with blanks to the caret's column. As before, each paste must undo in one step.

Today Ctrl+V probably goes through more than one path that each fetch the clipboard text. One path looks at the text first, for example to check that something is there or to prepare it for the editor. Then QScintilla's own paste reads it again. Each read of "text/plain" makes the owning program hand over the whole content, so a many-megabyte clipboard costs several transfers for one keystroke. I still need to look at the handler to see exactly where the extra reads come from.

The fix is to take the clipboard's mime data once per paste, pull the text out a single time, and do the insertion from that text instead of calling the editor's paste, which would read the clipboard again by itself. Keeping the editor's paste and only removing our own early read is not enough if anything else still needs the text. Checking which formats are present is cheap, though, so I can still learn from the format list whether the data was a rectangle without reading the text twice.

Doing the insertion myself means I take on the rectangle handling that Scintilla did. Each row of a rectangular copy goes in at the caret's column on successive lines. When the paste reaches past the last line, new lines have to be appended and padded with spaces up to that column. A plain paste must keep working too, and the whole paste must stay a single undo step, because the existing whole-or-nothing tests cover every key that changes the text.

The tests should pin down three things. A rectangle copied from columns 4 to 6 of two lines and pasted at the very start puts "G1" at the front of the first two lines. The same rectangle pasted at ctrl+End gives "M30G1", then a new line of three spaces followed by "G1". For the read count, I put a QMimeData subclass on the clipboard whose retrieveData counts requests for "text/plain". After Ctrl+V on line 1, the text must contain the pasted line and the count must be exactly 1. Counting only "text/plain" leaves format checks free, so the test measures only the expensive reads.